Totals and the analysis disagree about which steps count as gaps. The totals use one fixed multiple of the recording's median interval, while the phase analysis judges each step against its neighbours. Totals should skip exactly the steps that the analysis marked as gaps. Otherwise the energy figures can count time the cycles never integrated.

Right now analyse takes PhaseRules by value. If rules leave usualIntervalSeconds at zero, it fills that in from usualInterval, the median step of the whole recording. totals then derives gapAfter as GapFactor times that median and skips any step longer than it, plus any step that starts a segment. The tracker, though, decides gaps from the steps around each step, so the two can differ. I'll have analyse collect the last index of every Gap phase into an ascending gapSamples list. totals will then walk that list the same way it already walks bridgedSamples, skipping a step when its index is in gapSamples or when time runs backwards. Segment starts should probably show up as gap phases too. That needs checking in PhaseTracker before I drop the startsSegment test.

Since the rules no longer carry the interval, analyse can take them by const reference. usualIntervalSeconds stays only as a reported median, and its comment and usualInterval's comment need updating. A test should pin down that totals skip a step exactly when the tracker marked it a gap, including one longer than the median-based threshold would have allowed.